The order and offer search lists are slow: a key search or a jump to a typed order number can take very long on a database where the engine lacks index statistics. It gathers every match of some other index first instead of reading the rows in the list's own order. Both lists show only open orders, ordered by order number. Key searches and positioning must walk the index of that order and stop early. The field searched by key must still be the order number, even though the query's ORDER BY now leads with a different column.

Today TQunSearchEdit::AppendFilterSQL adds "FIELD STARTING WITH :KEYSEARCH". TSearchList::findInOrder bounds its two queries with "field >= :ORDERKEY" and "field < :ORDERKEY". Each of these is a condition the optimizer can satisfy with an index. Without statistics, Firebird then prefers that index and sorts the whole match set, instead of reading along the ORDER BY index and stopping after the first batch. The cure is to make these bounds per-row tests by writing "field || ''". The rows then come along the order index. For the open-order lists I also change auftragSearchSql to "ORDER BY ASABGESCHL, ANUMM" so it matches both columns of IX_AUFTRAG_OFFEN_ANUMM. The engine should then read that index whatever it knows of the data.

That ORDER BY breaks how the key field is found. TSearchList::orderField and DetermineSearchField both take the first ORDER BY column, which would now be ASABGESCHL, and that column is fixed by the filter. The code itself suggests skipping filtered columns by parsing the WHERE, but that is fragile. Instead setSql takes an optional searchField, and orderField returns it when it is set. The two search forms pass "ANUMM". I make orderField public so DetermineSearchField can use it instead of parsing SQL itself, and the SqlText include drops out there. Table lists keep their present behaviour. The "is null" query for nulls before the value stays an index-usable test, which is fine.

Tests need the expected filter strings updated to "FIELD || '' STARTING WITH :KEYSEARCH". To check indexes against a real database, I add a plan() on TDbQuery and TFbStatement that reads isc_info_sql_get_plan. A test can then pin that the open-order search reads IX_AUFTRAG_OFFEN_ANUMM in order rather than sorting.